Turning an option letter into its stored number is written out twice: once in question entry and once in answer reading. The two copies can drift apart. It belongs with the question record, so both screens share one definition and one test.

Right now `optionNumber` is defined in the question-entry code and declared in its header. A second, identical switch sits in the answer-reading code near `showQuestion` and `readAnswer`. Both map A–D in either case to 1–4 and anything else to 0. I could have the answer side include the question-entry header, but that ties answering to paper-typing for no real reason. The mapping is about how a `QuestionSkeleton` stores its correct option, so I'm declaring it in that record's header. Its single definition probably goes in the matching source file, which still needs a look.

After that, I drop both copies and their comments. The test `OptionLettersInEitherCase` moves out of the question-entry tests and into the record tests as `QuestionRecord.OptionLettersInEitherCase`. It keeps the same checks. Upper- and lower-case letters map to 1–4, and 'E', 'e', digits, space, newline and '?' all give 0. That pins down the edges where a careless rewrite, such as arithmetic on `letter - 'A'`, would go wrong. The entry test that feeds "e" and " c" keeps running unchanged.